When the old Info object lacks its own endobj, blanking measures it onward to some later endobj. In a test PDF the Info dictionary is the last object, and the first endobj after it is a name in the trailer. Blanking then overwrites the cross-reference section and the trailer and breaks the file. Such an object should be left alone.

BlankOldInfo takes the Info object's offset and the length from MeasuredLength. Its check on the measured range refuses only when the length is not positive or the range runs past the end of the stream. If the object has no endobj, the measurement continues to whatever endobj comes next. Here that is the "/X endobj" name in the trailer dictionary, so the range covers the xref and the trailer. Both checks pass, and blanking overwrites structure the reader needs. Checking parentheses balance does not help, because the Info string is balanced.

I prefer to reject the range rather than teach the measuring code about trailers. The analyst already knows where every listed object starts and where each xref section begins. Any such start strictly inside the range proves the object ran into bytes that are not its own. Its own start sits at the range's first byte, so the strict comparison excludes it. Xref offsets are strings, so a value that fails to parse becomes -1 and never falls inside. The test should be a minimal PDF in which object 4 has no endobj and the trailer contains "endobj", and it should expect LeftAlone.